When software flow control is on, a serial port opened through OpenComConfig can be dropped as broken even though the device is still attached. When the line swallows XON/XOFF characters, QSerialPort wakes up with no bytes and reports a read or resource error. The port should stay open and keep reading in that case. Only a line that has really hung up should count as broken.

Right now the errorOccurred handler in OpenComConfig treats every ResourceError or ReadError as fatal and queues note_broken for that opening. This covers the real cases: a USB device unplugged, or the far end of a pseudo-terminal closing. It also catches a false case. With software flow control, the line driver consumes XON and XOFF, so the notifier fires and the read returns nothing. Qt then maps a stale errno into one of those same errors. The port gets closed for no reason.

The error value cannot tell the two cases apart, so I'll ask the descriptor itself. A zero-timeout poll on raw->handle() that finds POLLHUP, POLLERR or POLLNVAL in revents means the line is actually gone, and only then do I call note_broken. Otherwise I clear the error. Qt probably stops the read notifier after a read error. Re-setting the read buffer size to its current value looks like a way to switch reading back on without reopening, but I need to confirm that in the Qt version we build against.

Errors other than these two are still ignored as before. A test should pin down both outcomes. Closing the master of a pty must still mark the port broken once per opening. Sending only XON/XOFF with flow control on must leave the port open, and data written afterwards must still arrive.